Numbers in our log lines and reports, such as energies, seeds, trial scores and progress values, are written through default-constructed streams or printf. Their text can therefore change with the process's global locale, for example a comma decimal separator or digit grouping. The output must read the same whatever locale the host program sets.

In the generalized swap loop, the "best start=… energy=… accepted_moves=…" line is built in a default-constructed std::ostringstream. That stream takes its locale from the global one, so if an embedding program calls std::locale::global with a locale such as German, the energy prints with a comma and large counts may pick up grouping separators. That breaks anything that parses or compares these logs. The same pattern is in the add-ions log, the swap_line helper, the Monte Carlo trial lines and the fixed-precision formatters. The printf-based formatters depend on the C locale instead.

I'll route all of these through one shared number-text header. Here that means starting the stream from classic_stream() rather than imbuing the classic locale by hand at each site. The text otherwise stays the same: the value is still cast to double and printed in default notation. A test should set a comma-decimal global locale, run a swap, and check that the best line still uses a dot and has no grouping.